Exporting a large card to KML or KMZ is slow. Every GPS fix gets copied out of the parsed telemetry into per-day vectors, and every fix is written as its own pair of XML nodes. The per-recording progress reports also make the worker wait for the main thread each time. On cards with many long recordings, these costs add up far beyond the parsing itself. The export should finish much faster, while the written document and its progress reporting stay the same in content, order and format.

Today dayGroups returns a std::vector of std::vector<CustomLocation>. It appends every valid fix from each recording's telemetry into an open per-day vector, so every position is copied once just to be grouped. Deduplication then compares whole vectors with ==, and routeNodeFolderWithLocations takes those flat vectors. For a day of long recordings, that is a lot of copying before any XML is produced.

The telemetry already holds each recording's fixes as a TelemetryList<CustomLocation>, which probably shares its storage. So I will make a day's group a sequence of those lists, kept in recording order, under a LocationGroup alias in this header. dayGroups will return std::vector<LocationGroup>. I will add a routeNodeFolderWithLocations overload that takes a LocationGroup and keep the flat-vector one, because the tests call it and the track node layout should come from one place. One side effect: an empty brace initializer becomes ambiguous between the two overloads, so the test has to name std::vector<CustomLocation>{} explicitly. Deduplication can no longer use vector ==. Instead it walks both groups position by position. It compares total sizes first and skips over runs in the other group that are empty, so two days split into different runs still count as equal. The header needs to include telemetry_list.h.

Alongside this, I am making these changes elsewhere: track pairs go into rawChildren as raw lines, numbers are formatted with to_chars, the when-text is produced as Latin-1 bytes, progress reports are queued instead of waited on (with a weak_ptr guard and the cancel flag checked), and fsync becomes optional. A test should pin down that the raw track is byte-identical to the node-built version, including the coordinate precision.